The FTP session code produces its error causes in fixed English. This covers the server going silent, a wait that was given up, the server closing the connection, a lost connection with or without a reason, the transfer library failing to start, and a command that got no answer. These sentences reach the person at the till, so they should go through the project's translation machinery under the "System" context like other system messages. The changing parts, such as durations, reasons and command names, should go in as placeholders. Translators then control the word order.

Today `State::Cause` and `State::Perform` in the curl FTP session build their messages by concatenating English literals with values. Examples are "the server sent nothing for " + Seconds(...) and "the connection to the server was lost" + " (" + lost_because + ")". The constructor and `Command` do the same for "the transfer library could not start" and "the server did not answer " + command. Nothing here is looked up for translation, so the user sees English whatever language is set. Other platform files (instance lock, folder making, launchers, the settings profile, the FTP connection) are being converted to `Tr("System", ...)` with `Fill` and numbered placeholders. This file should follow the same pattern, which means including "platform/translation.h".

I turn each sentence into a whole template with %1 instead of translating fragments and gluing them back together. Fragment gluing would fix English word order and stop translators from moving the duration or command name. The lost-connection case needs care. The optional " (reason)" suffix is a piece of grammar, so I make it two separate sentences, one with the parenthesised reason and one without, chosen on `lost_because.empty()`. A translator sees both complete forms. Some returns in `Cause` stay untranslated: the server's own 4xx/5xx reply line, libcurl's error buffer, and `curl_easy_strerror`. They are not our words. The values passed to `Fill`, such as Seconds(...) output and the command text, stay as computed today.

A test should check that with no translation loaded each message reads exactly as before. For the lost connection that means both the bare form and the form with the reason in parentheses. It should also check that %1 is replaced by the duration, the reason or the command. The sources these strings are pulled from for translators probably need refreshing so the new "System" entries appear.